When the file queued to follow without a gap cannot be opened, the engine cuts off the file that is playing. The error arrives while that file still has about a second left, and the engine treats it at once as a failure and reports the end of the track, so the last stretch is never heard. Further errors from the same broken file may also count again. The playing file should be heard to its real end and then end once, as if nothing had been queued. After that the engine should accept the next file as usual.

Today Dispatch handles GST_MESSAGE_ERROR by copying joining_ under joinMutex_. If a file was being joined, it logs that file's name, calls Fail() and emits EndOfStream(0). playbin asks for the next file in about-to-finish and reads it while the current one still has a second or so to play. So the error comes early, and Fail() closes the pipeline before that tail is heard. joining_ is only copied, not cleared, so a second error from the same failing source would take the same path again and could emit another end.

The fix has two parts. First, I take joining_ with std::exchange so a failed join is handled once. Second, I do not call Fail() at that point. I let the open file keep playing. The catch is that after a failed join playbin waits forever for the file that never opened and posts no end of stream. So OnEndOfStream never fires, and I have to find the end myself. I use a single-shot QTimer, endWatch_, that runs WatchForEnd. It reads the position, and when the position has not moved since the last read while we are truly playing, that is the end. Then it calls Fail() and emits EndOfStream(0). "Truly playing" means current_ is GST_STATE_PLAYING, no seek is in flight, and the position query succeeds. A paused file or a pending seek resets lastWatched_ to -1, so a position that is held still is not taken for the end. The next read is timed to the remaining length divided by rate_, clamped between 100 ms and 1000 ms, with 250 ms when the duration is unknown. That lands near the real end without reading so often that a moving position looks unchanged.

While the timer is active, any later error counts as part of the failed join. It is only logged at debug level and routed to OnJoinFailed, which does not restart the watch. OnJoinFailed also clears joiningTitle_ and joiningAuthor_, since that file will not be heard. A real end of stream, or a new generation through NewGeneration, stops the timer, so a stale watch cannot fail a pipeline that has moved on.

The waiting streaming thread also needs attention. ReleaseWaitingStream let a thread already waiting in OnAboutToFinish go before a state change or a flushing seek. But a thread that asked during that call would block for up to the two-second bound, because this thread cannot answer it until the call returns. That matters more now, since a seek near the end of a file is likely to trigger about-to-finish mid-call. I replace it with HoldQuestions(bool). It sets holding_ under the mutex, and OnAboutToFinish checks holding_ both before asking and in its wait predicate. RequestState and SeekTo hold the questions around gst_element_set_state and gst_element_seek and release them afterwards. The destructor holds them for good. The header comment on joinMutex_ should be updated to say this.

Fail() called from WatchForEnd goes through RequestState, probably, so it is covered by the hold as well. I still need to check that Fail leaves the engine ready for SetFileName afterwards. Ordinary errors, with no join and no active watch, keep the old path: log, then Fail(), and no EndOfStream.

The test should queue a broken file to follow a short wav, start playback, and seek to 2.5 s before the end. It should check that the end arrives only after more than 2.2 s and that the highest position seen is within 0.3 s of the duration. After a quiet spin, exactly one end should have been counted and the engine should not be playing. Opening another file should then play normally.